When a project task copies a recorded file that the user has edited, the user's version has to stay as it is, and the program's version has to go into a side file. Later steps that fill in that file must write to the side file. The task should also tell users which files were kept and where each new version was written, so that no edit is lost without anyone noticing.

Right now FileList only knows recorded paths along with their hashes, OS sets and tags. It cannot say that during this run a path's content was actually written somewhere else. Because of that, a later step such as the replace-in-file step placed by appendReplaceInFile rewrites the recorded path itself, even when the copy step has left it alone because the user changed it. I'm adding a per-run map from each path to its side file, kept in diverted_. It stays in memory and is never saved, since it describes only this run. divert records the mapping. writtenPath returns the side file if there is one and otherwise the path unchanged, so callers can always use it without checking first.

diversions lists the pairs sorted by path. The task logs them and the manager emits them, and sorting keeps that output deterministic, since QHash iteration order is unstable. The keys have to match the way the callers normalize paths, so the replace step cleans its path before the lookup. Tests should check three things. First, writtenPath returns the path itself when nothing is diverted. Second, after divert it returns the side file. Third, diversions comes back sorted and lists each path once, and a repeated divert replaces the earlier side file.